Several view tests carry their own copies of the same small helpers. Each has code to read and write a file, to copy files of the sample competition from examples/, and its own button click that takes any QAbstractButton. Choosing a line in a combo box's drop-down with the mouse is written out twice, together with the wait that keeps the click from counting as the end of the opening press and the step that gives activation back to the window without a window manager. The wanted outcome is one shared place for these user-like actions, so every test drives dialogs the same way and fixes apply to all of them.

The shared test support header already helps a test act inside a modal dialog. It has TypeInField and ClickControl, the mailer script writer and the screenshots. ClickControl looks up a QPushButton only. That is why the purchase dialog test keeps a local Click that looks up a QAbstractButton, and other tests probably keep similar copies. The summary report walk test has its own ReadAll for a file's bytes. The purchase test copies example files in a hand-written loop. Both the purchase test and the walk driver's TypeChoice spell out the whole drop-down choice: find the line's index, scroll to it, wait past the double-click interval, click the centre of the line, then wait for the popup to close and reactivate the window.

I widen ClickControl to QAbstractButton so check boxes, radio buttons and tool buttons work too. A QPushButton is a QAbstractButton, so every existing caller keeps working, and the local Click can go. I add ReadFileBytes and WriteFileBytes. The read returns an empty array when the file will not open, where ReadAll returned "<missing>". The comparison with fixtures still fails on a missing file, because its lines will not match. The write uses QVERIFY2 with the path, so a failure says which file. I also add CopyExamples over a list of names from TAVORIN_SOURCE_DIR's examples folder, and WriteSpringSetup for the smallest setup file, a single stu line ending in CR LF. That is for tests that only need some competition to exist.

The drop-down part splits in two. GiveBackActivation waits for the popup to go away, activates the window and waits until it is active. The comment should name both offscreen and bare X, since neither has a window manager. ClickDropDownLine finds the line with findText and verifies it is valid, with the same message TypeChoice uses now. It scrolls to the line, waits doubleClickInterval plus 50 ms, clicks in the view's viewport and then gives activation back to box->window(). Things stay with each caller where they differ. TypeChoice still waits for the view to become visible after it opens the list. The purchase test still checks that the view has closed.

The header now needs QComboBox and QAbstractItemView. Because the helpers use QVERIFY, a failure stops only the helper itself, where the inline code stopped the function it sat in. As a check, the purchase test should still end with "Chen, Emily" as the current text and the view hidden. The walk test's fixtures should compare unchanged. Any test that clicks a non-push button by id should now find it.